Today a scenario made in the editor cannot be passed to another player as one file. Authors should be able to export the loaded scenario from the editor as a single NAME.blitzfang package, saved wherever they choose, so it can be shared and later imported.

The editor header declares the command row: SpeicherButton, Button3 and AbbrechenButton4, plus GroupBox6 with Label18 naming the loaded scenario. It keeps the last folders of the picture and sound dialogs, but nothing lets the author take a scenario out of the program. The package logic itself lives in ScenarioPackages.h, so the editor needs only a button, a click handler and somewhere to remember the export folder. I add ExportierenButton and ExportierenButtonClick, and an exportFolder_ string next to pictureDialogFolder_ and soundDialogFolder_, so the dialog reopens where the last package went.

The handler should first store the scenario the way "&Speichern" does while staying in the editor, so the package matches what the author sees rather than an older saved state. The button goes in the lower row under GroupBox6, whose height and label position have to shrink to make room. The button also needs connecting in buildCommands. A test should check that an export writes NAME.blitzfang to the chosen folder and keeps the editor open. It should also check that a second export opens the dialog in the remembered folder.